A few lines in the statistics code run past the project's line-length limit: the signature of Statistics::countEvents, its declaration of the looked-up text ids, and the roster search in leaveCountingViews. They get flagged by the formatter and are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour, so the file passes the formatting check cleanly.

Three statements are simply too long. The countEvents signature takes a RecordTable, a vector of roster ids and a Progress all on one line. The const uint32_t declaration looks up the ids for "K", "head", "tnt_bomb_mp", "MOD_GRENADE_SPLASH" and "MOD_SUICIDE" and puts several on each line, the first one past the limit. And in leaveCountingViews the std::find_if over roster.rbegin() and roster.rend(), with its lambda that skips empty names, is a single line. Nothing is wrong with the logic. It is purely layout.

I keep the changes to reflowing. The Progress parameter moves onto a continuation line aligned under the first parameter. The id declaration keeps its single const uint32_t statement and only moves where the lines break, so every name and every string passed to findTextId stays exactly as it is. For the find_if I break after the equals sign and indent the call, instead of pulling the lambda out into a named predicate. That would be a bigger edit than formatting calls for. I also leave the declarations of the field numbers, which already fit, untouched.

Since behaviour has to stay the same, no new test is needed. The existing statistics tests should still pass as they are, and a clean run of the formatter check is the real confirmation. The header declaration of countEvents probably deserves a look in case it has the same overlong signature.